Three behaviours of the profile editor need to be dependable and pinned by tests. First, a double click on a row in the profile list, delivered the way the window system delivers it, should open the editor on that row's profile. Second, if the server has already removed a profile before the window rebuilds its list, Edit and Duplicate should each show "Could not find Profile!" and open nothing. Third, when a limit's option is switched off while its text does not parse, OK should restore the opening text and value, even when a later check refuses.

The current fleet test for an unchanged edit reaches the editor by calling window->onEdit() directly. That proves the slot works but not that users get there. The row activation may be wired to the wrong signal, or the selection may still point at the old row when the double click lands. A real double click from the window system arrives as press, release, double-click, release. I want the test to send exactly that sequence to the view's viewport at the centre of the selected row's visual rectangle. Before taking that rectangle, I scroll the row into view, because a row outside the viewport has no usable point to click.

Clicking the right spot is not enough on its own. The test must also show that the editor opened on the right profile. Inside the modal handler I check that nameEdit() shows "Substation firmware". The rest of the test stays as it is: the deactivate box is toggled twice and OK stays disabled, Cancel is clicked, no "edited profile" log entry appears, and no prompt is shown.

The second case is a race. The document can drop a profile because of a server notice before the window rebuilds its list, so selectedId() still returns the removed id. onEdit and onDuplicate probably look the profile up in the document. They should treat a missing profile as an error and report it, not open an editor on an empty or stale profile. I reproduce the race by calling doc->deleteProfile(id) directly after selecting "Analyzers". I assert that the selection still holds the id, so the test really covers the stale state and not an already refreshed list. Then I call both slots. The expected result is that no editor ran and that prompts.messages holds "Error|Could not find Profile!" twice, once for each slot. If either path lacks that lookup guard, it needs one, probably in the window's edit and duplicate handlers.

The third case is about the limit fields. With appOnlyOlder off, the input can hold text that does not parse. For example, "1,9" uses a comma, while the field opened as "1.90" for appOlder 190. The editor's state keeps that text: texts.limits[0].older reads "1,9" after the option is turned off again. At OK, a disabled limit should not be validated on its typed text. Its opening text and value should come back instead. The hard part is the order of checks. The limits are handled before the time-window check. If the restore only happens on the success path, a refusal by the window check would leave the bad text behind.

So the test uses a time window from 23:58 to 00:02. That wraps midnight and spans only four minutes, so the window check refuses with "The start and stop time must be at least 5 minutes apart!". After that refusal, the test checks the restored state in several places: the line edit shows "1.90" again, the state text is "1.90", profile.appOlder is 190, and the dialog stays visible. The prompt list must hold only the window message, with no complaint about the limit itself.

None of this needs new public names. If the production side falls short on any point, the fix probably belongs in the editor's OK handling and in the window's edit, duplicate and activation paths, not in the tests.